Raw commands (w and W) in the rigctld interpreter only report whether the frame went out to the radio. They answer "RPRT 0" straight away and never return what the radio says. A client that sends a raw read such as "w FA;" or "w ID;" gets nothing back, so the pass-through cannot be used to query the radio. What is wanted: the answer to a raw command carries the radio's reply frame, in the plain or extended form the client asked for. When no reply arrives in time, a set counts as done and a read reports a time-out.

Today sendRaw checks the frame's shape, hands it to sendFrame, and returns kOk or kIoError. answer() then gives that code back immediately. The radio's response never reaches the client because the interpreter has no idea a reply is coming. The interpreter is synchronous and the radio answers on another thread, so answer() cannot simply block. I split the exchange into three steps. sendRaw records the two-letter code it sent, and also whether the frame is a set: findSetCommand must know the code and its row length must equal the frame's size. answer() then returns an empty string while the interpreter waits, and it saves the separator and, in the extended form, the header made of longName plus the arguments. answersWait() matches incoming frames on that code, and radioAnswered() builds the final text from either the reply or nullopt.

An empty-string return already means Quit, so the session has to check waitingForRadio() before it reads an empty answer as "no output". The session also has to stop reading and keep the bytes after the raw line. It arms a timer built from options.rawAnswerWait, and the radio has to offer a listener for answer frames. Those changes live in other files. In the interpreter the main point is to clear rawCode_[0] once the wait is over, so that a late frame is ignored and waitingForRadio() goes false again. I reuse the existing rprt codes.

Tests should check that a frame with a different code does not match. They should pin the plain reply text, the extended "Reply:" form that ends in RPRT 0, the custom-separator form whose timeout produces RPRT -5 for a read, and RPRT 0 for a set that times out. Malformed raw commands must still return RPRT -1, send nothing and leave no wait pending.